Remapping an image to a palette by redmean distance, especially with dithering, is slower than it should be. For palettes with more than a handful of colours, many pixels land in regions where several palette entries are still candidates, so a full distance search runs for each of them. The per-pixel dither shift also clamps each channel separately. Remapping time matters for large images and repeated passes. The goal is to make this path noticeably faster while keeping every output index exactly the same as today, ties and very large palettes included.

Today TRedmeanMatcher splits colour space into 8×8×8 cubes. On first use, Build bounds each leader's smallest and largest redmean distance over the cube and keeps only entries whose lower bound does not exceed the best upper bound. A cube with one survivor stores Single plus the index. Any other cube stores a list code, and every pixel in it runs Search over that list and computes distances. With a denser palette many cubes keep several entries, so that search becomes the hot cost. When the palette has more than MaxSingle entries, FCubes stays empty and Nearest checks for that on every call before searching all leaders. In the dither loop, Shift adds a signed int16 offset to red, green and blue, each through its own AddClamped.

I want a second level inside the cubes that still have several candidates. Such a cube gets a node holding 64 codes, one for each 2×2×2 sub-cube, picked by bits 1–2 of each channel. A sub-cube's entries are pruned lazily with the same bound, starting from the large cube's kept list rather than from all leaders, because the sub-cube lies inside the large cube. That means generalising Difference and the builder to take a corner and a size, and indexing the lower-bound array by position in the input list instead of by entry index. Doing this on demand keeps memory close to what is used, and most pixels then resolve to a Single code with no distance at all. I prefer this to making the base cubes finer everywhere, which would multiply the table for the many cubes that already resolve to one entry.

To keep Nearest tiny and inlinable, I move all slow work into a noinline Resolve and drop the empty-table branch. The large-palette case becomes data instead. FCubes is always allocated, and when the palette exceeds MaxSingle every cube is pre-set to code 1. That is node 0, whose 64 codes all point to list 0, the full leader list. The same node and list act as fallbacks when the node count or list count runs out of 16-bit codes, so exhaustion degrades to a full search and never to a wrong answer.

Correctness rests on the pruning test staying non-strict (lower <= bestUpper). An entry that could tie is never dropped, and kept lists stay in palette order, so Search's tie-break is unchanged. The sub-cube index arithmetic has to line up exactly with r0/g0/b0 plus the sub-cube offset. Getting a bit wrong would prune with bounds from the wrong region and silently change results.

For the shift, offsets are already clamped to ±255, so each one can be stored as two byte-replicated magnitudes, one up and one down, with at least one of them zero. With SSE2, a saturating add then a saturating subtract gives the per-channel clamp in two instructions. Alpha is kept because its step byte is zero. Without SSE2, I rebuild d from the low bytes and clamp each channel as before. TDither then stores steps instead of int16 offsets, and the dither loop passes a step instead of an offset.

Tests should compare Nearest against palette.NearestByRedmean over the whole colour space, or a dense sample, for palettes with duplicates and with deliberate ties. They should also cover a palette larger than MaxSingle, if feasible, and one big enough to stress list and node creation. For Shift, I check the SSE2 and scalar versions against the old per-channel clamp for offsets of ±255, 0 and values near 255, including channels at 0 and 255 and a non-zero alpha.